When a RAW photo is loaded, its shot details are gathered into an EXIF block of their own, but only the exposure time and f-number end up there. ISO speed and focal length are lost, so a JPEG saved from a DNG no longer records them. The block should also carry ISO and focal length, as ordinary EXIF entries, so exported pictures keep the full shot details.

Today the test loads orientation_6.dng, checks that raw.exif holds "test camera", and searches for one 16-byte run: the rationals 1/250 and 28/10, which are the exposure time and f-number. I want the block to also carry ISO as a single SHORT entry under tag 0x8827 with value 400, and focal length as the rational 500/10. That rational should sit directly after the f-number, so the three rationals form one 24-byte run in the data area. The test can then pin down both the 10-byte ISO entry (tag, type 3, count 1, value) and that 24-byte run. This fixes the order in which the block writer lays out its rationals, so the writer has to follow it.

The catch is the `holds` helper. It takes a const char* and measures it with strlen, so any byte pattern with a NUL is cut short, and these entries are full of zeros. That is probably why the old check used its own std::search. I would rather change `holds` to take a std::string_view and search its exact bytes. Existing calls that pass string literals keep working, and I only need to include <string_view>. Then the camera name and both byte runs fit in one loop built from length-given std::strings. Each failure prints the pattern's size, which tells me which pattern was missing. The check on the re-encoded JPEG stays. Where a RAW lacks ISO or focal length, the writer should probably leave the entry out rather than write a zero, but that still needs a look.